If another program deletes the outline/records pair while a window has it open and the window holds no edits, saving or closing leaves nothing on disk, so the directory is lost. The window holds all of that work, so the pair should be written again.

Right now `SavePair` computes `gone` when neither the outline nor the records file exists, and it passes `check.changed && !gone` as `changedOnDisk`. That much is right: a missing pair holds nobody's work. But `changedInWindow` is still just `ChangedInWindow()`. With no edits, `StepFor` sees nothing changed on either side, which probably means `SaveStep::Skip`. The window then never rewrites what the other program removed. I would rather not change `StepFor` itself, since it is a pure decision over two flags, and "unchanged on both sides" must keep skipping for the ordinary case. Making `ChangedInWindow()` report true for a gone pair would also leak into other callers and tests that read it as window state.

So I widen the meaning of `changedInWindow` to "the window holds what the pair does not". The caller passes `ChangedInWindow() || gone`, which turns a gone pair into the save path a tree changed in the window would take. The comments in the header and in `SavePair` need to say this. A test should delete both files, answer Yes to the quit question, close the window, and then check that the outline bytes come back and that the records read as 3 items.